Some test checks in the VaEdges fixture put a gtest assertion straight after an `if` on a single line, with no braces. That form is hard to read and can trip compiler or lint warnings. These guarded assertions should be braced, with no change to what is checked.

In the comparison loop of VaEdges, two checks are guarded by an unbraced `if`. One compares `plain[k].v` and `va[k].v` within 1e-3 when the sample sits exactly on the nearest node. The other requires exact equality when `va[k].x > 1060.0`. gtest's EXPECT macros expand to their own if/else-style statements, so an unbraced `if` in front of one can leave it unclear which `if` an `else` belongs to. Some compilers warn about that, and a braces-around-statements lint rule would probably flag it too. The same pattern appears in a calibration-record test, so I am fixing it there in the same way.

The fix is only to wrap each guarded EXPECT in braces. The conditions, tolerances and `<< at` messages stay exactly as they are, so the test behaves the same. I am not merging the two checks or restructuring the loop, because that would blur a purely stylistic change. No new test is needed. The existing assertions must still pass unchanged, and the warning should no longer appear.